Tests that need scratch files each handle them their own way. Some use mkstemp or mkdtemp under /tmp, some use the gtest temp directory with a pid in the name, and some clean up with unlink, std::remove or "rm -rf". When a test fails partway, stray files are left behind. We want one consistent way for tests to get a private scratch area that always goes away when the test is done.

Right now the plcSim program test makes a file with mkstemp at "/tmp/plcSimTagsXXXXXX", writes the tag text through a raw fd, and calls unlink only after pclose. Any ASSERT that fails between creation and the unlink returns early and leaves the file in /tmp. The other tests have the same problem in slightly different forms: hard-coded /tmp paths, pid-suffixed names under testing::TempDir(), and shell "rm -rf" for whole directories. I want a single RAII helper, VexaScratchDir in testTemp.h. It is built from a prefix, hands out path(), and has write(name, text) that returns the full path as a string. Its destructor removes the whole directory, so early returns from ASSERT or exceptions still clean up.

I'm keeping it as a directory, not a single temp file. Several tests need more than one file in one place: pcap, log and decoded output. Using a directory also lets the file keep a meaningful name like "plc.tags". In this test the scratch object has to outlive the popen/pclose, because the program reads the file while it runs. So it lives at function scope, and the explicit unlink goes away. The assertions on the program's output stay the same, and the test should still check that the tag value round-trips through set and get.